When the "Demo zum Zuschauen" option is on, the computer's demo game is meant to be watched, but the worker has no way to hold each move on screen for a set time. The display side, not the worker, should decide how long each demo move stays visible. Stopping the game must still end a demo at once, even in the middle of a long wait, and the demo should close normally. Otherwise a viewer cannot follow the moves, or a stop hangs.

The worker reports a demo to its display port through calls such as DemoZeileAnzeigen and DemoEndeAnzeigen, with moves in between. As far as I can tell, nothing on the port says how long a move should stay up. The pacing belongs to the display, since only it knows whether the user wants to watch. So I am giving SolverAnzeige a DemoZugDauer hook, in milliseconds, that the worker asks before it moves on. The worker must not simply sleep for that long. With a long duration, AuftragStoppen would then have to wait out the whole pause. The wait has to wake up on a stop, skip the remaining moves and still send the demo's end. The real display probably returns a useful value only when the menu option is ticked, and that still needs a look.

In the test double, Aufzeichnung, I add a Dauer field that defaults to 0. With 0, the existing demo tests run at full speed and keep the order they check now. The new test sets Dauer to an hour and starts a demo on an 8 by 8 board. It waits until the first "zug" is seen, waits briefly, then stops and waits for the worker. It checks that exactly one move was recorded, so the pause really held, and that "ende" still came, so the stop cut the wait short and the demo finished properly.